Starting Kovrano from an ssh session or a text console, with no display available, ends in a Qt abort after a few lines of Qt's own output. Nothing tells the operator that the plain commands work without a desktop. The window should instead say in one line what to do, and end with status 2. A platform failure that is not a missing display should still show Qt's own messages. The window's exit statuses for a store that cannot be chosen or opened should match the commands. Whatever the store did on start-up, such as finishing or undoing a restore cut off by a crash, should be reported to the operator.

Today `main` picks the store with `chooseStore` before anything else, then builds `QApplication` directly, then opens the store. Both failures go through `refuseToStart`, which prints to stderr and shows a box when `canShowWindows()` says a desktop is there. It always returns 2. A window subcommand builds `QApplication` on the stack only when `canShowWindows()` is true. The trouble is that `QApplication` itself is what finds there is no display. When `DISPLAY` is set but unreachable, or when neither variable is set and the main window path runs anyway, Qt logs some lines and calls `qFatal`, which aborts. The operator gets a crash-like ending and no hint that `kovrano --help` lists commands that need no desktop.

I want one place, `startWindows`, that builds the application while a temporary message handler holds Qt's messages back. If the application comes up, the handler is put back and the held lines go out to stderr unchanged, so nothing is lost. If Qt sends a fatal message, I decide inside the handler, because Qt aborts once a fatal handler returns. The cause counts as no display when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, or when a held line mentions "connect to display". In that case I print our single line. Otherwise, for example when a platform plugin is missing, I print the held lines and the fatal line as Qt wrote them. I then flush and `std::_Exit(2)`, since normal teardown makes no sense with a half-built application. I prefer this to simply testing `canShowWindows()` first. Checking the environment variables cannot tell a stale or forwarded-but-dead `DISPLAY` from a working one, and only Qt's own attempt settles it. The window subcommand path uses the same helper, keeping its `canShowWindows()` guard. The application is now held in a `unique_ptr`, so the helper can own construction.

In the main path the desktop now comes first: the application is made before `chooseStore`, so without a desktop nothing about the store is looked at. A side effect is that `refuseToStart` on that path always finds an existing `QApplication` and reuses it instead of making a second one.

`refuseToStart` takes the exit status as a parameter. A store that cannot be chosen returns `ExitBadArguments`, and one that cannot be opened returns `ExitRefused`, the same statuses `openStore` in the commands gives for those two failures. I also give it a `terminalOnly` flag, defaulting to false, for callers that should never pop a box.

The store now has notices about what its start did, such as a restore finished or undone, or leftovers removed. The command side already tells these on stderr after `open`, whether or not the open succeeded. I do the same in the window with `tellNotices`. I call it after `open` and before acting on a failure, so the notices appear even when the store is refused. Each notice is printed on stderr and, where `canShowWindows()` holds, also shown in an information box.

Tests should pin several things. Run the program with `DISPLAY` and `WAYLAND_DISPLAY` unset and it should print exactly our one line and exit with status 2. Point `DISPLAY` at nothing and the result should be the same. Warnings from a successful start must still reach stderr. A bad store choice and an unopenable store must give `ExitBadArguments` and `ExitRefused` respectively. A store left mid-restore should have its notice reported on the terminal.